When the program drives the GPU fan from a temperature curve, the fan is left under the program's control whenever the program exits or the machine goes to sleep. During sleep, or after a crash, nothing is steering the fan, which can leave the card at the wrong fan speed. The fan should go back to the GPU before the program or the system stops running it.

In main today, the ResumeWatcher only reacts to resumed: the worker reapplies its saved choices on wake, and nothing happens on the way down. Now that the worker steps a fan curve through the MCU, it holds the fan while it runs. A suspend freezes it with the fan in software hands. A crash or kill does the same, and the worker's own exit path cannot help with that. So I connect ResumeWatcher::suspending as well. With no worker, the inhibitor is released straight away. Otherwise I call worker->prepareForSleep with a callback that runs on the worker thread once the fan has been handed back. That callback queues releaseInhibitor onto the watcher's thread, so the ResumeWatcher is only touched from its own thread. This means the delay inhibitor has to be held until the handback is done, which is probably what ResumeWatcher does already and still needs a look.

For crashes I rely on a separate guardian process, which is this same executable. The worker starts it with argv[1] equal to kFanGuardianArgument and argv[2] holding a pipe fd. main checks for that at the very top, before the malloc tuning, single-instance logic and QML, and returns runFanGuardian with mcu::kCardDevicePath, so the guardian needs none of the GUI. It needs the two new includes. Tests should pin that a suspend during a curve gives the fan back before the inhibitor is released, and that the no-worker path releases at once.